The preview window stalls while it counts the pages of a large report. The count repaints the windows from deep inside itself, so the window's own events arrive in uneven bursts, and a page asked for while a count is running can come back empty. Printing also ignores what the print dialog offers: it always prints every page. The preview should stay responsive during a count of hundreds of thousands of rows, show the right page once it is counted, and print the page range, current page, copies, collation and page order that were chosen.

Today `countOn` counts for a while and then lets events in, with a `counting_` flag in the window. Underneath, `Flow::count` calls `ui::repaintNowAndThen()` after every page and refuses to start while another count is running. That reentrancy is the root problem. An event handled inside that repaint, such as a page request, finds `counting` set, skips counting, and `page()` returns an empty page for an index not yet found. I want the opposite arrangement: nothing runs inside a count, and the caller yields only between slices. The window gets a `QTimer` (`counter_`) that calls `countOn` repeatedly. Each call counts for at most `kCountingSliceMs` (15 ms), shows what it found, and returns. Once the count is known, the timer can stop. `pageCount()` keeps yielding between slices of 50 pages for callers outside the window. `page()` then just counts up to the index, and a nested count continues from the last page found.

Page requests go through one place, `turnTo(index, keepTyped)`. It shows the page if it is counted, or records it in `wanted_` for later. It must not overwrite a number the operator has typed into the page field while the count was running. For printing, `printPages` needs to honour the dialog's range, current page, copies, collation and last-first order. The tool bar should wrap into rows on narrow screens. That probably makes the `resizeEvent` override unnecessary, though it still needs a look. A bench should show the window's page count matching a count done alone. It should also keep the longest gap between 5 ms timer events small while 200,000 and 1,000,000 rows are counted.